The test icecast server helper only works on this process's own loop-back: icecast2 is started directly, binds 127.0.0.1, and is always reached at that address, and its url authentication calls back to 127.0.0.1. That rules out a test that puts icecast in a separate network namespace at the far end of a cable, then takes the link away and gives it back, to check that a live broadcast waits for the network and resumes. The helper should be able to run icecast elsewhere, reach it at a given address, and be reached back from there. Existing loop-back tests must keep working unchanged.

Today ODTestIcecastServer hard-codes loop-back in four places. launch starts "icecast2 -c icecast.xml" directly. writeConfiguration writes bind-address 127.0.0.1 into the listen-socket. The stream_auth url points at http://127.0.0.1 on the responder's port. httpGet connects to QHostAddress::LocalHost and sends "Host: 127.0.0.1". On this process's side, the ODTestIcecastAuthResponder thread's run always listens on LocalHost. None of this can work once icecast runs in another network namespace: our loop-back is not its loop-back, so in both directions the two sides have to use addresses on the cable.

I'll give the helper one call, made before start, that takes three things. The first is a launcher: a command prefix such as nsenter into the far namespace. The second is the address icecast is reached at. The third is the address icecast uses to reach our responder. The defaults stay 127.0.0.1 with an empty launcher, so every existing test behaves exactly as before. host() returns the stored address instead of the literal, because callers build the engine's target from it. In launch I build the command as launcher plus icecast2 and its arguments, then take the first element as the program. With an empty launcher that is still icecast2. httpGet connects to QHostAddress built from the stored address and puts that address in the Host header.

Binding needs more care than simply swapping in the far address. When a launcher is used, icecast sits in a namespace of its own, where every address belongs to it anyway. So I bind 0.0.0.0 there rather than the veth address. That address disappears when the link is deleted and only returns when the cable is plugged back in. Binding the wildcard probably keeps icecast from failing or losing its socket across that gap, and it also leaves its own loop-back usable. With no launcher I keep binding the configured address. The hostname element stays 127.0.0.1; I don't think icecast needs anything else for this test, but it is worth a look if status urls start to matter.

The responder has the same problem on our side. If it bound the near veth address, it would break when the link goes away and comes back. So listen takes an address: LocalHost when the responder address is 127.0.0.1, otherwise AnyIPv4. The address is stored under the mutex before start() so that run() can read it. The stream_auth url gets the responder address as a second placeholder ahead of the port. I have to order the arg calls so that the address fills %1 and the port fills %2. In the main config the bind address becomes placeholder %8, passed alongside mounts, log dir and owner.

One edge case: QHostAddress built from an address string that doesn't parse gives a null address, and the connect would fail. Callers are tests that pass literal IPv4 addresses, so I accept that. Another: the wildcard bind happens whenever any launcher is given, even one that doesn't change the network. That matches the documented meaning of the setting, which is elsewhere than this process's loop-back. The header comment needs to say exactly that, and QStringList must now be included there.

For testing, the existing icecast-based tests should pass untouched, which shows the defaults are preserved. The new live case in the monitors test then exercises the rest. It holds a far namespace with a sleeping unshare child and runs icecast there through nsenter. It reaches icecast at the far veth address, with the responder reached at the near one. It must show that a source is admitted through url authentication across the cable, that the broadcast waits while the link is gone, and that it comes back on air once the link is plugged in again.